Today the header that holds the radio's level (14 sub) and function (16 sub) command tables gives the rest of the program only the sub-command numbers and the percent/level conversions. Each part that reads or writes a single setting still has to build its own frame, wait for the reply, tell an acknowledgement from a refusal and word its own journal line. It should be possible to read or write any one level, function or Set Mode item (1A 05) in a single exchange, with a uniform journal, so the Set Mode steps and the edge code stop repeating this work.

Right now this header is only a catalogue. It holds the level and function tables with every sub-command number the program uses, a constexpr nearest_ratio helper, and percent_from_level and level_from_percent, the latter capped at 255. Anything that actually talks to the radio about one setting rebuilds the request itself. The Set Mode step code already needs a shared time limit, a way to build the 1A 05 frame and a way to add a journal line, and it has nowhere common to get them from.

I want one declaration per kind of setting, each paired as read and write. The kinds are level, function, raw Set Mode byte addressed by hi/lo, and Set Mode percent on item page 00, where the percentage stands for a level from 0 to 255. Reads return an optional, because a missing or unusable reply is just "no value". Writes return Status, so a caller such as write_outcome in the step code can tell a refusal from a link failure with is_refusal. Every accessor takes a SerialPort pointer, the radio address and a display name for the journal. They share kSetModeTimeLimit, 150 ms, which is the same figure the step code passes to send_and_wait_reply.

Journaling is an optional LogList, a vector of LogEntry. Reads and accepted writes go in as INFO and refused writes as ERR. With a null list the accessor does the same exchange and records nothing, so batch code and tests can pass nullptr. I also expose exchange_text, which gives the " | TX: [..] | RX: [..]" tail, and append_line. That way own_write, read_repeater_offset and read_split in the step code add their lines through the same append_line, though each still formats its own strings. build_set_mode_frame (FE FE radio E0 1A 05 00 item data FD) lives here too, since both the percent accessors and the steps need it. This header now needs the frame, records, serial port and result includes, plus chrono, optional, span, string and vector.

Tests should pin down a few things. build_set_mode_frame must give exactly that byte sequence for a given item and data. Percent writes must convert through level_from_percent, and reads through percent_from_level. A NAK must come back as a refusal and log an ERR line. A timeout must give nullopt or a failure with no line. A null LogList must leave behaviour unchanged apart from recording nothing. The definitions still need writing in the matching source file, and I should probably check whether the step code still includes the settings header directly.